Today the frame conversion reports changed areas only as bands of whole rows, so a one-pixel change costs a full-width row of conversion and copying. To present efficiently through the window's own surface, I want each reported area to carry the left and right bounds of what actually changed in those rows, so scaling and hand-off work shrinks to the changed rectangle.

Right now frame_convert compares each row of frame against shown. It skips identical rows unless all is set. A changed row is copied whole, converted through lut across its full width, and then either extends the last span's bottom or opens a new span. Once max_spans is reached, it stretches the last span downward instead. A span is only a top and a bottom, so anything downstream must treat every changed row as full width. For a small change, like a strip of a status bar, that wastes most of the work, especially once the rectangles are scaled by 2 or 3 into a surface.

For a changed row that is not in all mode, I plan to scan inward from both ends to find the first and last differing byte. The memcmp result guarantees the two loops stop before they cross. Then I copy and convert only left to right. The bytes outside that range already match, so shown still ends up equal to frame. A row joins the last span when it is adjacent to it or when the span array is full, and the span's columns widen to the union. Otherwise the row starts a new span with its own bounds. This needs left and right fields on RowSpan, and every consumer of spans probably needs a look. Tests should pin down these cases: column bounds for a single changed pixel, 0 and width in all mode, union widening when rows merge, and overflow merging across skipped rows.